Start-up now really opens the communication port and polls the controllers, which the startup-files tests never had to deal with. With no port named, a failed open puts up an error box, and reading all settings at start would add work. These tests should still leave exactly one message, the one each test checks. That keeps them about file placement rather than about the line.

Until now StartMonitoring set PortOpen to false and left the link work as comments, so these tests could write an empty CommCondRec to the init file and not care about a port. Once StartMonitoring calls OpenPort, a missing or bad port shows a message built from strings 10 and 11. That is an extra modal the tests never expect. Also, when CommCond.ReadIdx is 0, start-up reads controller 0's settings through SetAllRecv, which is slow and beside the point here. So in the fixture I give the port file the slave path of a testing::SimLine, which the fixture owns, so the open succeeds and the poll finds a line. I write conditions that I intend to have a nonzero ReadIdx, so settings are not read at start. I still need to check that {1, 0, 0, 1} puts the nonzero value in ReadIdx and a valid index in SpeedIdx. I'd rather not add a switch to start-up that skips the link for tests, because a simulated line exercises the real path.

The first-start test installed its own modal script that clicked OK on SubDisp_SSet and answered everything else. The shared helper testing::ScriptOperator from support/operator.h probably does the same, so I use it and keep the behaviour in one place. I need to check that it covers the SubDisp_SSet dialog. The test should still pin down that the type file and other data land in the program folder whatever the current folder is, and that no port error appears.